The command module builds its own library condition for choosing markers, separate from the code behind the window's type, file and Find lists. The two can drift apart and pick different markers for the same type, file or key. Commands should choose markers exactly as the window's lists do.

Today the command module's header declares its own TMarkerFilter and MarkerCondition. The implementation adds a trailing backslash to the type path and uses TypeAndSubtypesCondition. For the file it calls FileCondition on kOwnerFile, and for the key it splices the head of MarkerSearchTemplate with the lower-cased key between wildcards. The window's lists instead go through TypeListCondition, FileListCondition (a plain " =" comparison) and MarkerSearchCondition. That is two definitions of one rule. I will move the filter struct and its builder into the browse queries, build each part from those list conditions, and have FileListCondition use FileCondition so both sides share one form. The command header then just re-exports the struct and the new builder with using-declarations.

A key search with an empty type text adds no type clause, so it should give the same title match as before. Callers of MarkerCondition must be renamed. Tests should pin down single-filter output without parentheses, several filters wrapped and joined with " and ", the backslash being added only when missing, favourites-only, and an empty string for an empty filter.